The GL surface test seams can only make video initialisation fail; once the frame loop is running they cannot make it go wrong. That leaves a shutdown that must wait out a hung driver, and a driver crash inside the swap, untestable. Display tests need a way, on both X11 and Win32, to make a buffer swap hang until released or fault outright, and to learn when a swap is hanging.

Today the X11 SwapBuffers returns early if the surface is missing or lost. Otherwise it calls glXSwapBuffers and bumps swapCount. The only faults are failContextCreation and hideSwapControl, both set through SetGlSurfaceFaults, and both only touch start-up. I want two more atomics, stallSwap and faultOnSwap, stored from the same faults struct so that a test can switch them on while the render thread is live. A stalled swap loops, sleeping a millisecond at a time, until stallSwap is cleared. While it loops it sets a third atomic, swapStalled, and clears it on the way out. SwapStalled() exposes that flag, so a test can wait until the thread is really stuck instead of guessing a delay. For the fault I raise SIGSEGV on X11. Win32 raises an access violation, so each platform gets its native crash. I put both checks after the lost-surface guard, so a lost surface still skips everything as before.

The stall test starts the thread and waits for a couple of swaps. Then it sets stallSwap, waits for SwapStalled, and calls StopRenderThread asynchronously. The stop must not return within a short window, because it should not give up on a running thread. Once the faults are cleared, it must succeed. The fault path probably needs its own test later, perhaps a death test or a crash handler check, which still needs a look.